Whenever a MIDI device is plugged in or pulled out, every controller is torn down and rebuilt. The scripts of controllers that were never touched, including HID ones, are deinitialised and started again from their files. Their lights flicker and their state is lost. Only controllers whose ports actually went away, or went away and came back, should be removed. The others, and their scripts, should keep running without interruption. On shutdown, the last messages the scripts send (such as switching lights off) should reach the devices before the program ends. Tests should be able to replace the pause between HID and MIDI connection.

Today `rescanControllers(true)` is the path taken when the MIDI set-up changes, and it is a full reset. `deleteAllControllers` closes every input, runs each script's deinit, empties every slot and frees every controller. Every script's engine is then released. The MIDI lists are enumerated again, HID controllers are reconnected, the thread sleeps for `g_rescanWaitMs`, and all MIDI inputs are connected afresh. A single new keyboard therefore restarts a HID controller that has nothing to do with MIDI. I want the MIDI-triggered rescan to touch only what changed, and to leave the full reset for the non-MIDI path.

A controller needs to know which port it is bound to by something other than a list index, because indices shift when the lists are rebuilt. I will keep an `MvMidiPortInfo` copy for the input, taken in `connectMidi`, and one for the output, taken in `openOutput` from `getMidiInputPort` and `getMidiOutputPort`. A new `relist` looks both up again with `findMidiInputPort` and `findMidiOutputPort`. If either port is missing it reports failure. Otherwise it writes the new indices into `midiInput_` and `midiOutput_`. A controller with no MIDI input, which is the HID case, returns true and is left alone. The port comparison covers name, vendor, product, address and the new serial, so a port that vanished and came back at the same address counts as gone. That matters because the device may have been reset and the script's picture of it is stale.

I will not patch `deleteAllControllers` with special cases. Instead I will split it so that the same ordered teardown takes a mask of slots. The order is: close inputs first, then deinit each script while its controller still sits in its slot, then clear the slot and the queue target. The MIDI path marks the slots whose `relist` failed. The full path passes a mask with every slot set. After deletion, a script that no remaining controller uses releases its engine, so it starts from its file when next needed, just as it does after a full reset. Scripts still in use keep their engines. Then every input goes through `connectController(i, -1)` to pick up new devices. I still need to check that `connectController` skips inputs already held by a surviving controller, or devices will be bound twice.

The sleep between HID and MIDI connection becomes overridable through a stored wait function, set by `setControllerWait`. The real sleep remains the fallback when no function is set and the wait is positive. This lets tests run the full rescan without paying the real delay.

Outputs now send from their own threads, so at shutdown a deinit's lights-off messages may still sit in a queue when the program exits. `deleteControllers` will wait for the outputs after deleting the controllers and before deleting the scripts. The bound is `kMidiOutputCloseMs` plus a margin, since each closed output gives up within that time.

Tests should cover these cases. Plugging a second device leaves the first controller's script running: its deinit and init lines each appear once, which `countLines` can check. Unplugging one device deinitialises only its controller. A port replaced by one with a new serial is treated as a new device. A HID controller survives a MIDI rescan. If a controller's output disappears while its input remains, the controller is removed. A script left unused is reloaded the next time a device needs it. Finally, the last messages sent during shutdown reach the fake device.